In the access-phone properties dialog, the "Learn about parameters" link is hard to read on a dark theme because the usual link blue sits on a dark window. Under right-to-left layouts the link is not aligned to the right. The three text-to-speech boxes are also a little too short to show their text comfortably. Fix all three so the dialog reads well in every theme and direction.

Today the constructor of frmAccessPhoneProp turns lblParameters into a clickable link, but it leaves the palette's Link colour alone and sets no alignment. On a dark window the default blue nearly disappears. I'll use the same test the greeting dialog already uses, window lightness below 128. When it holds, I'll copy the label's palette and set QPalette::Link to #80b0ff, the light blue frmGreetCreator uses for its playing label on dark backgrounds. I'm changing the palette rather than adding a style sheet because the link colour comes from QPalette::Link, and a stylesheet colour probably wouldn't reach the anchor text. For right-to-left, when gbRTL() is true I'll align the label right and add AlignAbsolute, so Qt's automatic mirroring doesn't flip it back to the left.

boxHeight is currently three line spacings plus 12. Raising it to four matches the txtTTS height in frmGreetCreator, and the loop applies it to all three boxes. The gallery shot of frmAccessPhoneProp should catch regressions in size and in link colour.